Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as long HTML literals, a validator setup and a compound condition. Some closing namespace comments have one space before the `//` where the style wants two. Aligned initializer tables are also out of step. This makes formatting checks fail and buries real edits in whitespace noise during review. The affected code, including the JS wizard browser tests, should be brought in line with the configured style. The behaviour and every string's bytes must stay exactly the same.

In this test file, a few statements run past the configured column limit: the `head` concatenation in `pageWith`, the `canvasColour` JavaScript string and the `FakeDocument` literal in `FadeWrittenIntoTheHeadAlsoEndsOnTheEndColour`. The closing `} // namespace` also uses one space where the style wants two. The same drift shows up elsewhere. There are long `line` literals in benchmarks, a validator and a wide `if` condition in `TcolorWordsDlg`, and initializer tables whose column alignment the formatter would set differently. The likely cause is code written or edited without the formatter being run over it.

I want to run the project's formatter over the affected files rather than hand-wrap them. That gives the same breaks the style tool will expect next time, so a later format check stays quiet. I could instead raise the column limit or fence these blocks off from formatting. But that weakens the style for everyone just to save a one-time reflow, and the long literals would keep coming back. Whatever reflow the formatter picks, I keep the line breaks between tokens only. That means after `=`, before `+` in concatenations, and between adjacent string literals as in `canvasColour`. No literal gets split or rejoined in a way that changes its bytes, including the `\r\n` sequences and the single-byte `caf\xe9` marker.

Edge cases are mostly about not changing meaning. The ternary in the titled `head` stays a ternary with both branches intact. The wrapped boolean in `StoreRuleLine` keeps its grouping, because the parentheses are untouched. The test tables keep the same entries in the same order. No new tests are needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for these files. Other files probably carry the same drift and are worth a look in the same pass.